Functions registered for design scheduling reports are all treated as pure expressions. Some of them have side effects and should run once per data row. The report engine now runs more than one pass and may reuse rows, so those functions can fire at the wrong times or too often. Scheduling reports should mark such functions the way the general design report and the wage reports do.

Right now TDMKVDesignSchedulingReport::RegisterUserFunctions walks DesignSchedulingReportFunctions() and passes each declaration, category, description and the shared handler to frxReport()->AddFunction. It tells the report nothing about whether a call has an effect. The base TDMKVDesignReport and TdmWageReports are getting the same treatment. AddFunction takes an effect argument, and reportfn::HasEffect decides it from the upper-cased function name, giving OncePerRow or None. I will follow that pattern here rather than invent a per-entry flag in the scheduling table, so the decision stays in one place.

The table entry carries only the full Pascal-style declaration. I need the bare name, so I will parse it with report::ParseFunctionDeclaration and upper-case it with rtl::UpperCase. That means including ReportFunctionHelpers.h and SysUtils.h. Case matters, because HasEffect probably compares upper-case names. A test should check that a scheduling function HasEffect knows is registered as OncePerRow and that a plain one gets None.